Looking up a name without regard to case is meant to cost a plain look-up once a folder has been listed. It does not always. A folder whose times an archive has set, even to the year 2100, can be listed again on later look-ups. A folder with more names than the bound is listed on every look-up. Two large folders asked about in turn may push each other out. A game asking each frame for missing images in such folders stalls. Each folder should be listed once and again only after it really changes, whatever its size, times or number of neighbours.

Today the folder-name cache holds each listed folder's names under a hash of its lower-case program form. The total is bounded by kMaxFolderNamesKept, which is 1 << 18. The comment is frank: a folder with more names than that is listed on every look-up, as before. With one shared bound and nothing reserved per folder, two large folders used in turn can probably evict each other, so each turn pays a full listing again. The listing is kept while the folder's stamp is unchanged. I suspect the stamp leans on the folder's own times. Archives set those times to whatever they like, so a future modification time can keep making a folder look changed or untrustworthy.

I want the stamp to stop using the folder's own times. Where the system can watch a folder, the watch decides; the host file code is taking in inotify for that. Where it cannot, the change time decides, since no archive can set it. One edge case is a change time equal to the current moment. It cannot tell a change made within the same tick of the file clock, so a folder that fresh is not trusted, and that is acceptable. A game's folder was made long before it is played.

For the bound, I am replacing the name count with a byte budget, and each folder records what it counts against it. A folder that is kept stays until it changes, so folders asked in turn never displace one another. A folder that does not fit in what is left is still recorded, with only its stamp and a flag that it is not kept. From then on its names are found only as spelt, by the plain look-up that already ran first. It is not listed again until it changes, and a warning is logged. I prefer this to eviction by recency. Eviction would bring back the ping-pong I am fixing, whereas a fixed answer for an oversized folder costs one listing and is predictable. Keying by host path instead of a hash also removes any chance of two folders sharing an entry.

The tests need a few hooks: the count of host folder listings, a way to turn watching off, a way to set the budget that returns the old one, and a reading of what is kept.

The first test fills a folder with 100,000 empty files and sets its times to 2100-01-01. It then asks for twenty missing names over forty frames and for PIC99999.PNG in another case, and requires exactly one listing. A file written afterwards must be found, at the cost of exactly one more listing. The test runs twice, watched and by change time, and clears the cache between runs by resetting the budget. The unwatched run sleeps 300 ms first so the change time is no longer this very moment. It uses a different late name each run, so the second run is not satisfied by the first run's file.

The second test makes two folders of 140,000 names each and asks about them in turn. It expects two listings in all and a kept total within the default budget. It then cuts the budget to three quarters of both folders' size. After twenty more turns it still expects exactly two new listings, one per folder. Folder a is still found whatever the case. In folder b, B7.PNG is not found but b7.png is. The warning text is checked, and the budget is restored at the end.